When the unsteady flow step blows up, usually because the time step is far too long for the reach, NaN or infinite discharges and water surfaces are written out as if they were results. The run should stop instead, with a clear error that suggests a shorter time step.

At present `unsteady_flow` solves the reach, folds any nonzero status to 1, adds the structure lateral inflow into `qlatf`, and returns. Nothing checks whether `Q` or the cross-section water surface `z` is still finite, so a diverged step goes straight into the results. I mean to scan every river from `first_of(r)` to `last_of(r)` after the status fold and, on the first non-finite `Q` or `z`, call `err_sub` with severity 2 and pass `tt` and the cross-section index. I am using the existing fatal-error path rather than adding a new status code, because callers probably treat status 1 as recoverable. I also check `z` together with `Q`, since a bad depth can show up in either.

For the test, I load `unsteady_uniform` and run one clean step, which should return 0. Then I set one interior discharge, `first(1) + 2`, to quiet NaN and step again under `expect_stop`. The test checks the exact screen message and the "....TERMINATING PROGRAM...." line in `errors()`. Adding `<limits>` gives the test access to NaN.